When a run is deleted from a held drive, a disk mounted on a folder inside that run must not be walked into. Today the folder listing during the delete can cross the mount and reach the other disk's files. The delete should leave a mounted disk's files untouched and fail, not report the run as gone. Otherwise deleting a backup run can erase data on an unrelated disk.

On a held drive, the folders below the held root are already opened through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV. That only happens in OpenBelow, though. FindFirstFileW opens the folder to list with a plain openat plus folder.noFollow(). That refuses a final symlink but still enters a mount. A recursive delete that enumerates "C/mounted" would therefore list and remove the bound disk's contents. I'll move the openat2 call out into a reusable OpenBeneath(dirFd, name, flags) that fails with ELOOP or EXDEV. OpenBelow will call it with its O_PATH flags, and FindFirstFileW will use it when folder.held(). Unheld paths keep plain openat. I'm not adding a separate mount check by comparing st_dev, because that would race with the walk, while the kernel resolve flags refuse the crossing as part of the open itself.

The test bind-mounts a private tree onto a folder inside the run. It expects Delete to return false and the tree to stay whole. It skips when not root. To share the mount helper, I'll lift the BindMount class out of the hostile-home tests into a shared test-support header, and both test files will include it.